Every start of the program maps PROJ and the libraries it brings (SQLite, curl, TLS), though most sessions never open an IGN grid. PROJ should load only when a grid is first needed. If PROJ cannot be found or loaded, that must not be fatal. The grid methods should report themselves unavailable with a clear Spanish message naming the missing piece, and Helmert and the other methods should keep working.

The header documents IgnShiftGrids and IgnGeoid. Today a missing or unreadable grid file is the only thing that makes a grid unavailable through Problem(). The implementation includes proj.h directly and builds its pipelines there, so the whole program links PROJ. I want PROJ in a separate module that is dlopen'ed the first time a grid object is made, whichever thread makes it. The module path is resolved from /proc/self/exe, never from the current folder or the library search path. The module is never closed, because the grids opened through it last for the process.

Loading can now fail in new ways: the file is absent, dlopen or dlsym fails, or the module comes from another build (version mismatch). None of these should throw. Like a bad grid, the failure should become Problem(), with text that ends the existing "No se puede leer la rejilla X: " sentence and names the module. So the header comments change: a top note saying where PROJ lives and how a load failure behaves, and in both constructors' comments the PROJ module joins the grid file as a cause of unavailability. For a 2009 grid the behaviour stays a warning.

The batch test should pin three cases. With no grids, the run stops with exit 2. With grids but no module, it also stops with exit 2 and prints the exact module message. Helmert still converts.